When a terminal dials in to the host port, it is admitted only because its address and machine number appear in the register. The communication password configured for the terminal plays no part, the register's family and connect mode are not consulted, and the hello carries no clock. I want a dial-in welcomed only if three things hold: the machine is an FP_CLOCK registered to dial in, the hello proves it knows that machine's password, and its clock is close to the host's. Events should also be able to carry such a proof, so the same password can vouch for them.

Today `p2sHello` builds a map with only the op and the machine number. On the host side, `HostPort::handleFrame` reads the machine with `readInt32` and asks `m_p2sCheck(address, machine)`, which answers only yes or no. The register lookup behind it loads just `IPAddress` and `MachineNo`. Family, password and connect mode are never read, so a registered pair is enough to take a slot. `Event` has no place for anything beyond its data fields, and `fromMap` knows only the keys it already lists.

I want the terminal to prove it knows its password without sending it. The approach is an HMAC-SHA256 keyed with the password written as decimal text, since the password is a `qint32`. It is computed over the message without its "proof" entry and cut to `kProofBytes`. The hard part is agreeing on the bytes. A `QCborMap` encodes its entries in whatever order they were inserted, and the sender and receiver will not always build the map the same way. Hashing `toCbor()` directly would therefore be fragile. In `proofOf` I collect the encoded keys except "proof", sort them as byte arrays, rebuild the map in that order, and hash that encoding. This follows the usual deterministic-CBOR rule of ordering keys by their encoded bytes, so any implementation can reproduce it. `proven` recomputes the proof and compares every byte, so the comparison takes the same time wherever the bytes differ. A length mismatch fails straight away.

The hello gains a "t" field holding UTC seconds and carries its proof. A new `readP2SHello` checks the op, the machine and an integer clock. It deliberately leaves the proof out, because checking it needs the registered password, and only the host has that after its register lookup. The register lookup changes from `contains` to `find`, returning an optional `RegisteredMachine` with family, numeric password and connect mode. A password that is not a number becomes 0. The host admits a terminal only if that machine is FP_CLOCK in P2S mode, the proof verifies, and the clock is within `kHelloClockSecs` of its own. The existing slot-taken refusal stays as it is.

For events, `toMap` writes "proof" only when it is non-empty. `fromMap` accepts a missing proof but rejects one that is not a byte string of exactly `kProofBytes`. When the key is missing, `toByteArray()` gives an empty proof. Whether and where event proofs get verified still needs a look at the receivers. I am only making sure the field survives a round trip.

Tests should pin down these cases:
- A correct dial-in is welcomed.
- A wrong password is refused.
- A clock beyond the window in either direction is refused.
- A registered machine of another family, or one not in P2S mode, is refused.
- The second-dial-in test keeps passing once its check returns an FP_CLOCK P2S machine with password 0.
- `proofOf` gives the same result regardless of insertion order and ignores an existing proof.
- `fromMap` refuses a proof of the wrong size.